The delay engine ships a second rendering path in its public interface, a per-sample "plain" form that exists only so the tests can check block rendering against it. Its flag is checked on the audio thread in the wet filters, the character stages and the ensemble, and the engine pair branches on it too. The shipped engine should render one way only. The per-sample form should live with the other test and bench references. The tests must still prove block rendering matches it bit for bit, and the benchmarks should be able to time the two side by side.

Today `DelayEngine` has a public `renderBlockPlain` next to `renderBlock`. Both go through a templated `renderWith<plain>`. `planBlock` takes a `bool plain`, and a `renderingPlain` member is set for the block being rendered. Several hot-path shortcuts check that flag. `filterWet` skips the SSE2/AVX2 settled filters when it is set. `runCharacterStages` skips the one-pass blend at rest. `runEnsemble` calls the detune setters every time instead of skipping unchanged values, and it skips the uniform-diffused path. `EnginePair` also picks between the two calls in `render` and `renderFadingEngine` based on its own `plainRendering`.

The problem is that the release engine carries test scaffolding. Every block pays for these branches, and the class interface documents a mode that no user of the engine should ever pick. The engine's header already calls the per-sample path "the plain form the block rendering is tested against". I want that form to sit beside the other fixture references, such as the allpass chain, FDN and character stage references.

I will move the per-sample path into `fixtures/reference/DelayEngineReference`. It is built over an existing engine and exposes the same `renderBlock` signature, so the tests can write `DelayEngineReference (*r->engine).renderBlock (...)`. The tests already keep a separate engine for each rendering and call `prepare`, `reset` and `runNextDeferredReset` on each one. So a thin wrapper that borrows the engine's state fits better than a full copy of the engine. It also means the reference can be made fresh for each block without losing anything, because all of the state stays in the engine. I could keep a flag and simply move the call site, but that would leave the audio-thread branches in place, and removing them is the point. The reference will probably need private access, perhaps through the existing `DelayEngineProbe` friend or a new friend, and I still need to check that. I must also make sure the reference repeats, in its own code, the scalar filtering, the per-sample blend and the unconditional ensemble setters that the flag used to force. Otherwise the comparison becomes circular.

On the engine side, `renderWith`, `renderingPlain` and the `plain` parameter of `planBlock` go away, along with the `!renderingPlain` terms in `filterWet`, `runCharacterStages` and `runEnsemble`. `EnginePair` always calls `renderBlock`. Whatever set `plainRendering` on the pair, and the member itself, still needs a look so nothing is left dangling. In the bench, I add a pair of rows at the parameter defaults, "delay engine: plain reference" and "delay engine: block rendering", so the speed-up of block rendering stays measurable.

The edge cases that matter are the ones the tests already cover. There are odd block sizes down to one sample, automation with and without the fade lane, and the SSE2 build of the settled wet filters. There are partial and full resets at blocks 200 and 400. There is the loop gate closing partway through a resting block and fading to exact zeros. There is resuming after a bypass, where the engine is reset, reconfigured and runs deferred resets before it renders again. Since the reference works on the engine's own state, every one of these paths runs through the same engine calls as before.

The tests keep their structure, but the `plain` rendering is renamed `reference` and the test names change to match. They should still check that the output buffers of both the product and the `twoOperand` SSE2 rendering match the reference bit for bit on every channel. They should also check the dry lanes and the wet gain lane, that the product output stays finite, and that the gated tail ends in exact zeros.